The recorder keeps three kinds of open span: state, party and bar. Each one names its text field differently (state, what, text). That makes shared span handling awkward and the code inconsistent. The three spans should store their text under one common field name.

Recorder::setState, partyChanged and barShown each skip the update when the open span already carries the same text. The state span reads state_->state, the party span reads party_->what, and the bar span reads bar_->text. Those are three names for the same idea, a label on a time span. There is already a generic helper, closedAt, templated on the span type. It and any future generic code would be simpler if every span exposed one field, so I am renaming that field to label on all three span structs. The alternative would be accessors or per-type traits, but that adds indirection for nothing.

The renamed field has to match in the span definitions, wherever spans are built with that field, and in any consumers such as exporters or tests that read the old names. Those places still need a look. Behaviour should not change: a repeated identical label is still ignored, and a different one still closes the old span. A test should pin that down for each of the three calls.